The table of broken installers that the tests reject lacks two realistic failure cases. One is an installer whose stub and four-byte total are followed by no data at all. The other is an installer whose compressed stream is cut off partway. Both should be rejected with a "Data error" so that truncated downloads fail cleanly.

The BROKEN_INSTALLERS table pairs a name with a lambda that corrupts the bytes after the stub, plus the expected error text. Today it covers a total that is cut short ("Missing data"), a payload that isn't bzip2 ("Data error"), and a header that is cut short. Two gaps stand out. One is a valid four-byte zero total followed by no payload at all. The other is a genuine compressed stream that ends early, which is what a partial download produces. I expect both to surface as "Data error" from the decompression step rather than "Missing data", because the total itself is intact. That expectation needs confirming against the reader.

For the truncated stream, I build a real installer with installer_bytes({}, package(orbit_header())) and keep the first half of it. Cutting a real stream, rather than hand-writing bytes, makes the test exercise a stream that starts out valid and ends mid-way. Adding entries to the table is enough, since the existing parameterised test should pick them up automatically. Each entry pins the exact error string.